The splash screen still waits for the whole font configuration to be read before its first frame appears. Today the program blocks on reading the font configuration and decodes the splash picture ahead of time, and only then starts the splash. That wait is the largest single piece of work at start-up. The first frame should reach the screen without it whenever it can: a picture of the splash as an earlier run showed it on this screen, in this language and style, shown at once while fonts are still being read, and redrawn if anything no longer matches.

At the moment the run function starts a thread for FcInit, calls SplashScreen::preparePicture while that thread runs, and joins the thread before Program::start builds the splash. So the splash never paints before fontconfig is done. The splash's constructor only takes a show time, and the widget draws itself in paintEvent. Nothing about a drawn splash survives to the next run, so every start pays for fonts before anything is visible.

My plan is to give SplashScreen an Options struct with showMs, a pictureFile and a waitForFonts callback, and keep the plain int constructor. If an earlier run stored a picture of the whole window, the first frame shows that picture, held in a child widget the splash tracks through a QPointer, with no font needed. The real controls come after the first frame, in a ScaledLayout with a frame widget. The callback is called only when a font is first required. The stored picture is only valid if it matches the current context, so it needs a pictureKey made of the program, the window size and device pixel ratio, the scale, the style, the language and its texts (kept in texts_), and the fonts. After the controls exist, drawnByControls renders them and checks the result against the kept picture. If they differ, the kept picture is dropped and the controls take over. If there was no picture, the drawing made in this run is written for the next run. pictureChecked fires once when that step is done. I also want an event override, because the first-paint signal has to come out of the painting flow and not out of show.

I considered caching a decoded image in a static, which is what the old preparePicture does. That still needs fonts for the text, so it doesn't remove the wait. Keying the picture on everything that affects pixels is what makes reuse possible without risking a stale frame.

Other code has to change too. Program passes options_.splashPicture and options_.waitForFonts through, and calls waitForFonts in startSequence right after startBehindSplash, before the music and the rest that use fonts. Run sets the picture path under the cache location and wraps the fontconfig thread in a class whose destructor joins, so early returns can't leave the thread unjoined. The test main points XDG_CACHE_HOME at a temporary directory so that tests don't share pictures. Tests should check four things. With no file, showsPicture is false, or the picture is drawn and then written. A second splash with the same key shows the kept picture, and showsKeptPicture holds until pictureChecked. A changed key, such as a different language or size, is not reused. An empty pictureFile never touches disk.